The main window reports user messages, such as "Copied ROI Data to Clipboard." and "Unknown File Ext Name -> [.dat].", through a free, global message call. The reader, parameter, paste, import and save helpers do the same. That call bypasses the scripted dialogs the tests already inject, so the tests need a separate global recorder to see what the user was told. All user-facing messages from the window and the helpers it drives should go through the window's own dialog service. Each path's observable text must stay exactly as it is, and tests should be able to assert on the dialogs alone.

Today the window and the routines it drives each call a free ShowMessage. Examples are the extension check in OpenFileByPath, the single-file rule in DropFiles, the clipboard confirmations, closeEvent's "Parameter is not saved.", and the table-import and save paths. Deeper down, the parameter reader's Fail helper, SaveParameterFile and LoadParameterFile, the paste and CSV-import parsers, WriteAnnotatedPicture and WriteFileWhole all do the same. The window already owns dialogs_ for file choosers and CSV import options, but messages skip it. That is why the test fixture carries a MessageRecorder next to ScriptedDialogs.

The cause is that messages are a hidden global dependency. I want one path. At the window level every message call becomes dialogs_.ShowMessage. The free helpers take a const MessageSink& and call messages.Show. They don't reach back into the UI, and the window passes dialogs_.Messages(). I considered swapping the global's target at runtime, but that keeps shared mutable state between tests. Giving the helpers the whole dialog service would couple parsing code to Qt dialogs. A narrow sink parameter keeps the parsers testable on their own.

The session layer is the awkward part, because it calls reader callbacks itself. session_.Open and session_.OpenGenerated must hand the sink to the lambda. The callbacks become (ThkData&, const MessageSink&), and PasteThkData, ImportCsvText and dataMake_->RunDataMake pass it on. The session probably needs its own sink from construction or from the caller, and I still need to check how it is wired. AnalysisWindow currently gets its dialogs through SetDialogs after construction. I'll move that into the constructor so the window never exists without a place to report messages, and drop the setter call. Roi->CollectRoiPlacements and CopyRoiText also gain the sink argument. I'll add a small ShowMessageText member on the window for callers that only have the form and a std::string.

Edge cases: message text must not drift. "Parameter read error.(" + what + ")" and the "<SaveParameter>"/"<LoadParameter>" prefixes stay byte-identical. The reader-failure test expects exactly one message per bad file, so the sink must not double-report where a helper shows a message and the window also adds one. Return conventions stay as they are: 1 for success, -1 for failure, 0 for a cancelled import. The save and ROI-copy confirmations are still shown only after a success. OpenFileByPath still returns -1 after the unknown-extension message.

Other places need updating too. Every other caller of the changed free functions must now pass a sink. These include any command-line or non-window users of LoadParameterFile, ReadParameterText and WriteFileWhole. Once nothing calls the global ShowMessage, it can probably go, though I'll check for remaining callers first.

For tests, the fixture drops recorder_ and asserts on dialogs_.ShownMessages. Starting empty and loading a good file must show no messages. Each malformed file must show its single exact message while the loaded record stays valid. A missing file must produce "File open error. -> " with the path appended. The drop rules must hold: two files, the .dat and no-extension cases each give one exact message, and an upper-case .THK loads silently. The parameter reader's messages deserve direct tests with a recording sink.